When the original of a duplicate group has a second hard-linked name, and that second name is trashed, moved or renamed and then the action is undone, the original can no longer be used. Linking the copy to it or deleting the copy fails, as if the original had changed since the scan. It has not: the program itself made both changes to its change time. After such an undo the original should still count as the file the scan saw, so that actions on its copies keep working.

Today, when the program removes or renames one name of a file that it had just found unchanged, FollowHardLinks moves the recorded change time of that file's other names forward. It then calls FollowOriginalRecords, so that records holding the file as a group's original follow too. Undo is not covered in the same way. UndoItem only follows through sameBefore, the case where a name is made again for a file that still had another name. Putting a file back by renaming it, whether out of the trash via RestoreFromTrash or moving it back with MoveFileNoReplace, moves the inode's change time on a second time. No record follows that step. The original's record still holds the change time from the first action, the identity check fails, and Link or Delete on the copy is refused.

I plan to read the identity and link count of the file at its current location just before putting it back: rec.TrashedPath for a trash record, or target for a move or rename. After a successful undo I pass that to FollowHardLinks, next to the existing calls to FollowUndoneItem and FollowOriginalRecords. FollowHardLinks is currently local to its file, so it has to be declared in the header. Moving the anonymous namespace's closing brace ahead of FollowOriginalRecords and FollowHardLinks makes FollowHardLinks visible outside too; FollowOriginalRecords already was. Reusing it keeps the same guard as before: each name must still hold the recorded inode, size and modification time. If nothing was read, movedBefore stays unknown, and FollowOriginalRecords returns early on an unknown identity. FollowHardLinks probably copes with that as well, which I still need to check.

The test should build a.dat and c.dat with equal contents, hard-link b.dat to a.dat, and scan with NTFS hard-link skipping turned off. It then picks whichever of a/b is not the original. For each of trash, move and rename it acts on that other name and undoes the action, with no undo errors allowed. It then checks that Link and Delete on the copy both succeed.